Printing or previewing a month's overview list is far too slow. Such a list can run to tens of thousands of rows, and laying it out measures every cell's text, often several times when a long name has to be cut down to fit its column. Each measurement sets up the font from scratch, and truncation tries every shorter length one character at a time. The layout has to become fast enough for large lists. The pages must come out exactly as they do now, with the same widths, the same truncation points, and no broken surrogate pairs.

Today the Ruler sets FontName, FontSize, FontBold and FontItalic before every width or ascent query and then asks the DrawTarget through TextWidth, or builds a fresh QFontMetricsF from currentFont(). So every single measurement pays for resolving a font. wholeCharacters makes this worse. When a text is too wide it walks n down one character at a time, stepping over a low surrogate, and measures text.left(n) each time. A long name in a narrow column costs roughly one font setup and one measurement per character it loses. Over tens of thousands of rows that adds up to the slowness.

I'll keep one QFontMetricsF for each font size and weight, stored in a std::map. The key is the point size rounded to hundredths, times two, plus one bit for bold. Sizes come in tenths of a point, so that key is exact enough and avoids comparing floats. Width then becomes horizontalAdvance times unitsPerPxX times kRoundingSlack, so it has to match what TextWidth returned. I should check that TextWidth really is horizontalAdvance scaled by unitsPerPxX. If it adds anything else, the cached path would change the layout. Ascent already used QFontMetricsF, so it only reuses the cached metrics.

The texts in a list repeat a lot: units, quantities, amounts, and the names of the same codes. So each size also keeps a QHash from text to width. To keep memory bounded on huge lists, I clear the hash once it holds more than 100000 entries. That is cruder than an LRU but simple, and correctness never depends on the cache. I considered caching only the metrics, but the repeated strings make a cache of widths cheap and clearly worthwhile.

For truncation I'll use a binary search between fits = 0 and tooLong = text.size(). This relies on width growing with length, which holds for prefixes in practice, though kerning could in theory break it by a hair. The search ignores surrogates while it probes. Afterwards, if the last kept unit is a high surrogate, I drop it, so a pair is never split. An empty result is still possible when not even one character fits, same as before.

A test should pin down these cases:
- A text that fits is returned unchanged.
- A long text is truncated to the same length the old linear scan gave.
- A string whose cut point falls inside an emoji or other non-BMP character never ends in a lone high surrogate.
- A column too narrow for anything yields an empty string.
- Measuring the same text twice, or after the cache is cleared, gives identical widths.
- Bold and regular text at the same size are measured with different metrics.